The tests for the virtual port pair, meaning the control program's listing, the control wrapper and the adapter, have grown into many small cases. Each one repeats setup and checks a single point, and several overlap. That makes the suite slow to read and hard to see whole. I want them folded into fewer cases, each of which tells one story end to end. Every behaviour pinned today should stay pinned, and where it is cheap the checks should be exact, for example the full sequence of control-program calls. Nothing in the adapter's behaviour should change.

Right now the listing parser and isHostComName are covered by two separate tests. The control-failure table runs pairs(), and a second test covers a pair the driver never made. On the adapter side there are separate tests for creating a pair, finding it on a later start, refusals, a missing control program, removal, an end that will not open, line changes, a raise-and-drop between ticks, a pair removed under us, and writes that fail. Many of them build the same state just to assert one more thing. That is the main thing I want to fix. I am not after new coverage. I want fewer cases, each walking a realistic path.

For the control wrapper, I can run every failure row through create("COM5") with installMakesNothing set. A failing run still surfaces wherever it first hits, and a row with no failure at all (std::nullopt in failNext) goes on to install, finds nothing new in the list, and must report kPairDriverMissing. That absorbs the separate missing-driver test. The row tuple becomes bool, optional ProgramRun and message, unpacked with structured bindings, so the local Row struct can go. The exact install arguments that test checked move into the adapter's creation test, where I assert the whole run sequence: list, busynames com5, the silent install with PortName=COM5 and dcd=ropen,dsr=rdtr, then list. Passing "com5" in lower case also shows the name is upper-cased for the driver. Then I reset the port and build it again, and a second obrir_port must cost only one list and reopen CNCB1. That is the later-start test, and it is now tied to the pair actually created.

The fake driver can get simpler. Its list output only needs the CNCA line with PortName and a bare CNCB line, because the parser itself is tested with the messy real-world forms. busynames only needs to report cable ports. EndState can declare its flags on one line. FakeEnd::lines() can use a single std::exchange that hands back the current lines and clears dtrChanged, which behaves the same as before. open() can become one && expression with the same outcome.

The tick test becomes a table of full PairLines per step. In every old row, "holds" was equal to hostOpen, so I assert port_obert_host against lines.hostOpen directly. The raise-and-drop between ticks becomes early rows: a dtrChanged with no host is told as true then false, and is told only once. After the table, setting lost covers the pair removed under us. I also add a final row where the host comes back after a DTR without a host, to show recovery.

Edge cases need care. The removal test must still show that the end is closed before remove runs, that a failed removal leaves the pair so a retry works, and then, with opens false, that an end which will not open stops the timer and still leaves its pair removable. A final eliminar_port with nothing left must issue no further call, so the last run stays remove 0. I drop a few intermediate size checks, such as the pair count staying at one after a failed removal, because a later assertion implies them. Write failures fold into the existing byte tests: kVirtualPortMissing before anything exists, kVirtualPortClosed after tancar_port, and kVirtualPortNotRead when the end stalls.

Some checks disappear in the merge. One is "CNCB0" as a rejected host name. Another is port_obert_host staying false without the control program. I should confirm these are still pinned somewhere else, or accept that the remaining rows cover them. Nothing in the production code changes, so the whole suite should pass as it does now.